Loading a stored project now merges characteristic rows into the open project as they are fetched. If a row fails part-way, for example a characteristic whose feature another client set to null, the load must throw and leave the project as if it were never opened. That means no half-read records, no file name, no database link and no updating state. Neither the file nor the database may be touched.

ReadProject used to open every characteristic row into a TTevRowSet and then hand the whole set to MergeStoredProject. It is moving to openEach, where each row is merged into CDSChars as it arrives through StoredCharsMerge::First or held for StoredCharsMerge::Rest, and the header merge now starts lazily on the first row. That means a failure on a later row, like a missing FEATURE, happens after earlier rows have already changed the in-memory datasets. I want a test in the OpenAndSave fixture that locks in the cleanup contract for this streamed path. It should not be a unit test of the merge itself, because it is the project-level state that a user would see half-loaded.

The test creates a work sequence and records the file bytes. It then nulls FEATURE on the row labelled 'H4', closes the project, and expects LoadFromDB to throw Error. Afterwards the project must be Empty, DataSetChars must have zero records, RelativeFileName must be empty, and both ExistsInDatabase and IsUpdating must be false. The file must be byte-identical, and the bad row must still be in the database, which shows the failed read wrote nothing back. Whether the project's error path really clears every one of these still needs a look.